The function that draws a recording's wave strip takes the wave file as mutable only so it can remember the clickable area inside that file, and only when the play button is drawn. Drawing should not change the data it draws. The caller should get the click area back directly, strip plus button when the button is drawn and just the strip otherwise, so callers own that state and the tests need not inspect the file.

Today DrawWave takes a non-const TWaveFile and, when Merken is true, first stores the widened R in w.HotRect. After the play button is painted it patches HotRect.Left to the button's left edge and HotRect.Right to the strip's right edge. When Merken is false it leaves HotRect alone. So "draw the button" and "record the click area" are one flag, and the file object carries screen state. Callers elsewhere probably clear that state to TWaveFile::NoHotRect when nothing is drawn.

I will make the wave file const and have DrawWave return the rectangle. I start hot from R after the minimum-width-of-20 widening. After the strip's DrawBevel, which leaves R one pixel narrower, I set hot.Right from R.Right. With no button I return hot at that point, so the caller still gets the strip's click area. With the button I also move hot.Left to B.Left. The flag now only controls the button, so I rename it Knopf. Returning a value, rather than passing an output rectangle, keeps the signature simple, and no caller needs the old "keep the previous value" behaviour.

Each caller that read w.HotRect after drawing has to store the returned rect itself, and each place that reset HotRect needs a look. The tests should check that the returned rect with the button spans from the button's left edge to one pixel inside the strip's right edge. They should also check that a 5-pixel-wide request without the button returns {100,10,119,30}, the widened strip.